The updater's install-channel messages ({"event": "Started" | "Progress" | "Finished", "data": ...}) are built by a helper private to the updater source. Tests cannot check their exact shape without running a whole download. That shape should be reachable as a public static of the updater feature. Separately, when a check finds no newer update, nothing is logged, so a quiet run looks no different from a check that was never made.

Right now progress_message sits in the anonymous namespace next to kTarget. download calls it from the started and chunk callbacks and again after the package is fetched. Only the updater source can reach it, so the {"event", "data"} format the page depends on can only be checked indirectly. I'll turn it into a static member, UpdaterFeature::progress, declared beside describe in the header with a comment naming the three events. A static fits because it reads no state. A free function in a shared header would do the job too, but keeping it on the class puts it beside describe. The anonymous namespace now closes right after kTarget, and the three call sites in download switch to the new name. The body stays the same, so a null data still leaves the "data" key out.

In check, the branch where offer holds no value replies true with null and says nothing. I'll add a log::info line under kTarget there, so the log shows that a check ran and found nothing newer. A test should pin down that progress("Finished", nullptr) has only an "event" key. It should also check that progress("Progress", Json{{"chunkLength", n}}) carries the data unchanged, and that Started carries contentLength only when a length is known.